Tests that load a signal set through the fixture now start with child windows already open, because placing a set in the program state makes the signal windows follow it. Each test should start from the loaded set with no child windows, then open only the ones it checks.

The fixture's AbrirConjunto builds a TCjtSenales with analog signals S0, S1, … and hands it to the state through PonerConjunto. Window handling has moved off the main window. AbrirVentanaAnalogica, AbrirVentanaDigital, CerrarVentanas and SustituirConjunto leave its interface, and callers reach the window commands through ComandosVentanas(). The interface now says the signal windows follow the state's set on their own, so installing a set probably opens windows as well. Tests such as the ones that open "a" or "prueba" then check HijaActiva() or the window counter. With extra children already in the MDI area, they could find the wrong window or a counter that is not at zero.

I could make every test close windows itself, or assign SenalesActuales directly to skip the notification. The first repeats code in every test. The second bypasses the path the program really uses. Closing once in the helper with ComandosVentanas().CerrarVentanas() keeps the set loaded, and should also reset the window numbering. A test should check that after AbrirConjunto no child is active, and that the window opened next is the active one.